This test file defines its own local user-agent matcher: "bot" means robot, a "curl" prefix means download tool. Other tests will need the same fake matcher, and they should not each carry a copy that can drift apart. The test agents should come from one place that all these tests share.

Right now the test file declares a local final class, Agents, derived from UserAgentMatcher. Its kindOf returns Robot when the agent contains "bot", else DownloadTool when it starts with "curl", and Person otherwise. UserAgentMatcher is gaining a virtual robotPattern with a default that returns nullopt, and ReportSearch is growing a fate-reporting path. Tests for that path will probably want the same fake agents, and possibly a robotPattern answer as well. Keeping a private copy here would mean duplicates in each new test.

I'll move the class into a shared support header, support/testagents.h, as testing::TestAgents. Here I keep the name Agents as an alias so the existing test bodies stay untouched. The shared class must keep exactly the same kindOf rules, or these comparisons between the engine and the plain counts would quietly test something else. I still need to check the new header: its namespace must sit inside tallywick, it must include what it needs, and whatever it adds beyond kindOf must not change how agents are classified. The existing expectations should pass unchanged.